The main-unit settings dialog builds its "General Setting" group by hand. Each label and its edit or drop list are pushed one by one, with coordinates that have to line up. The thermocouple, counter and RTD settings groups do the same job, each in its own way: hand-written pairs, a local row struct and loop, or an older helper. Every field added or moved means recalculating offsets in several places, and the groups drift apart. I want these setting rows declared the same way everywhere. The dialogs must look exactly as they do now, control for control.

In MainUnitControls the "General Setting" group is a long run of push_back calls. Each row has a Static label at x 12 with width 44, placed 2 units below its box. The box sits at x 60, and the rows fall at y 16, 32, 48, 64 and 80. Most boxes are DropLists of width 90 with a list height of 40. There are exceptions. Address is an Edit of width 60. BaudRate's list is 80 tall. The "Modbus Only:" row uses a 46-wide label and a 140-wide DropDown with a 60-unit list. The other dialogs repeat this pattern with their own copies: the counter and RTD files each define a local row struct and loop, and the thermocouple one calls AddLabelledRows. The geometry is the same idea each time, written differently in each place.

I am moving all of them onto one shared AddSettingRows. It takes a list of rows and an SSettingColumns giving label x, label width, box x, box width, list height and pitch, plus a starting y, and it returns the y after the last row. I prefer this to copying the counter file's local loop into this file, because the loop is exactly what keeps getting duplicated. Each row can override the box width or list height and carry style bits such as CS_HIDDEN or CS_SORT. That covers Address's 60 width and BaudRate's 80 list height without splitting them into special cases. The RTD group can also pass a null label for the hidden second range list stacked on the same row.

Here the columns are {12, 44, 60, 90, 40}, with the pitch left at its default. That default has to be 16, or the rows move. It probably is, but I need to confirm it, since the counter and RTD groups set 18 explicitly. Address goes alone at y 16 so that the "HEX" static stays hand-placed beside it. The three drop lists start at 32, and the y that call returns places "Modbus Only:" with its wider {12, 46, 60, 140, 60} columns. The Update button stays at its fixed y of 100 rather than following the returned y, which keeps it where it is. I also need to check that an Edit row with no list rows still comes out 12 tall.

The key test compares each group's generated ControlTemplates with the old coordinates: ids, kinds, x, y, width, height, styles and row strings. It should check that labels sit 2 units below their boxes, that the Modbus row lands at 80, and that the hidden RTD range list shares the visible one's position.